The BLE command queue can only take a writer that finishes a command in one synchronous call, so a link that paces packets on the platform's readiness cannot report when the write actually ends or why it failed. Such commands should stay active until the write finishes, with a response time-out that covers the whole exchange and a write error failing the command. Calling `execute` from the coordinator's own queue hangs in release builds instead of failing at once. A non-finite, negative or huge timeout should be refused up front rather than holding the queue.

Today `BLECommandQueueCoordinator` stores a `SendCommand` and `pump` calls it synchronously on the queue, catching anything it throws. Once that call returns, the command is treated as written. A writer that spreads packets over several readiness callbacks has no way to say "still writing" or "failed on the third packet". `execute` only guards against being called on `queue_` with an `assert`, so in a release build a handler or logger that calls it waits for ever on a continuation the blocked queue can never resume. `armTimeout` turns `command.timeout` into nanoseconds and schedules a wake-up on the clock directly, saturating the deadline at `UINT64_MAX`. A NaN, negative or infinite timeout reaches it unchecked.

I'll add a `WriteCommand` that takes the command and a `WriteCompletion`, and keep the `SendCommand` constructor by delegating: it wraps the old callback so it sends and reports `done(nullptr)` at once. Existing callers keep working, and there is a single path inside `pump`. The completion has two forms. If the writer reports before returning, `pump` must handle it inline as before. Otherwise the call has to come back later through the queue. A small shared `WriteProgress` with a `synchronous` flag tells the two apart. While the flag is set, the completion only records `done` and `error`. After `writeCommand_` returns I clear the flag, treat a recorded error like a thrown one, and, if nothing was reported yet, arm the response time-out for commands that expect one and return, leaving the request active. The later completion holds a weak reference and calls `writeFinished`.

`writeFinished` first checks that the request is still `activeRequest_`. An answer, a time-out, a cancellation or a terminal failure may already have ended it, and then the completion must do nothing. On an error I cancel the time-out, clear the active slot and complete with the error, or with the cancellation error if the caller cancelled meanwhile. When `complete` reports `cancelledInstead` I go through `continueAfter` so the response gets quarantined; otherwise I pump the next request. On success, a command expecting a response just keeps waiting, since its time-out already runs from the start of the write. One without a response completes now.

For the time-out itself I'd rather use the queue's `asyncAfter`, which now gives back a cancellable handle, than keep my own clock/handle pair. `handleTimeout` then runs directly on the queue, without a wake-up that posts another job, and `cancelTimeoutTask` becomes a single `cancel()`. The delay is clamped to `INT64_MAX` nanoseconds because `std::chrono::nanoseconds` is signed.

That clamp only works if the input is sane, so `execute` validates up front. It rejects non-finite values, negatives and anything above `kLongestTimeoutSeconds` (9.2e9, roughly the clock's range) with `protocolInvalidMessage`, before anything is queued. The `assert` becomes a thrown `blockingCallOnQueue("execute")`, which matches how the transport's connect now fails on its own queue. The header doc about `execute` being callable "never from queue" needs rewording, and I have to add `<cmath>`, `<cstdint>` and the new include.

Tests should cover these cases. A writer that defers completion keeps a no-response command active and blocks the next one until it reports. A response command whose paced write outlasts its time-out gets `commandTimedOut`. A deferred write error fails the command and lets the queue move on. A completion arriving after cancellation or time-out changes nothing. A synchronous completion behaves like the old `SendCommand`. `execute` on the queue throws instead of hanging, and NaN, negative, infinite and 1e300 timeouts are rejected.